When smallbar merging is on, the widths added up into the element after a merge can exceed the configured time-out. A pending carry absorbed by a time-out element currently comes out as more than the time-out (8192 plus the carry). At the largest time-out the 16-bit sum can even wrap past 65535. No stored element should last longer than the time-out that would have ended it, and no sum should wrap, whatever the time-out is set to. The merging tests should cover both cases.

Right now push_element stores width + r.merge_carry, cast to uint16_t, whenever a carry is pending. So a time-out element that absorbs a carry is wider than the time-out itself: the existing test case expects 8235 after 8192 absorbs the carried 40 and 3. With general().timeout near 65535, the carry itself or the final sum can pass 65535 and wrap. Decoders then see a short element where a very long one was. I also expect the carry is built up in merge_narrow, so it can overflow there in the same way.

The fix is to clamp every merged sum at the time-out, done in one place. I'll add a small helper, merged_width, that takes a 32-bit sum and limits it to general().timeout, clamped to 1..UINT16_MAX so a zero or out-of-range setting does no harm. push_element uses it only when merge_carry is nonzero, so elements that don't merge keep their width exactly. Where merge_narrow adds up the carry needs a look so it goes through the same helper. Clamping at UINT16_MAX alone would stop the wrap but would still let a merged element outlast the time-out. Saturating at the time-out covers both. The header comment on merging should say that widths added up saturate at the time-out.

The tests now take a per-case timeout, default 8192, which the loop sets through general().timeout. One case should pin that a carry plus an 8100 element ends up at 8143, still under the limit. Another should show a time-out absorbing a carry and staying at 8192. At timeout 65535 I want two cases: one where the carry itself (65534 + 5) saturates to 65535, and one where the stored sum (60000 + 3 + 6000) does.